The same "write every byte, retrying on interruption and short writes" loop is copied in several places: the file loader's cache writer, the file saver, and a private helper in the general utilities. The copies take slightly different length types and drift apart. There should be one shared routine in the general utility library that all of these callers use, so the logic lives in one place.

In this file, the local WriteAll takes a long length. It loops on write, retries on EINTR, and fails on any return of zero or less. AppendToCache uses it to push each chunk to the cache descriptor, and KeepHeldCR uses it to write a held-back CR. The saver has an identical copy. The gen utilities carry a third copy, write_all, which takes a ssize_t and is used by gen_copyfile. I want a single gen_write_all, declared in gen.h, taking a const void* and a size_t. The size_t suits write itself and spares callers casts from char*. I'll make the gen helper public rather than keep three copies in anonymous namespaces.

Callers here pass long values, so I cast n to size_t. In AppendToCache, n is probably never negative at that point, but that cast would misbehave on a negative value, so it is worth a glance at the call sites. KeepHeldCR just passes 1. The saver drops its cerrno include and changes endingLength to size_t. A test should check that a file of known size is cached and saved byte for byte, including a CR held back across a chunk boundary. Ideally it also checks that a failing descriptor returns false.